The pattern-analysis helpers in this file each scan a regex atom by atom, but each one does it its own way. The way an escape, class, group or plain character is measured is copied into four places, and the rule for what counts as a plain literal character is copied twice. The copies have already drifted: `alternatives` steps over non-ASCII text one byte at a time, while the others step over whole UTF-8 sequences. `leading_characters` also repeats the group checks that `collect_first_characters` already makes. I want one consistent way of reading atoms and literals, so these functions cannot disagree on the same pattern.

Right now `alternatives`, `consumes_one_character` and `sign_and_run` all find the end of the atom at `j` with the same ladder: `escape_end` for a backslash, `class_end` for `[`, `group_end` for `(`. They differ on the fallback. The last two add `utf8_length` of the lead byte. `alternatives` just uses `j + 1`, so it walks through Cyrillic text one byte at a time. That works for splitting at `|`, because continuation bytes are never `|`, but it means `alternatives` never notices a truncated sequence at the end of a pattern. The others do notice it.

I am folding the ladder into one function that returns the end of the atom, or `kNone`. For a plain character it checks that the whole UTF-8 sequence fits in the view. `alternatives` then tests `p[j] == '|'` directly instead of a saved `c`. `consumes_one_character` keeps its own `end > size` check, which is now redundant but harmless, and `sign_and_run` keeps its tighter `end > inner.size() - 1` check, which still rejects an atom reaching the last byte. One effect is that a pattern ending in a cut-off multibyte character now makes `alternatives` return nothing. I think that is the right answer, since the rest of the file already rejects such input. I am also dropping the file-local `utf8_length` in favour of the shared `utf8_sequence_length`. I need to confirm it is declared where this file can see it and that it maps lead bytes the same way: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 otherwise.

The literal-character rule is copied in `collect_first_characters` and `literal_prefix`. A backslash followed by one non-alphanumeric character, possibly multibyte, spells that character. Any byte outside "[().*+?{^$|" spells itself. I am putting that rule in one helper that returns both the character text and where it ends. `literal_prefix` keeps its own handling of quantifiers and the stop after `+`.

In `collect_first_characters` I am moving the quantifier check ahead of the group/literal branch. It computes the first atom's end once and rejects `?`, `*` or `{` after it, but allows `+`. Both branches rejected exactly those cases before, so only the order changes. With that in place, `leading_characters` no longer needs its own copy of `group_end`, `group_kind`, `keeps_options` and the quantifier test. It can pass the single top-level alternative straight to `collect_first_characters`. That is a real behaviour change. Before, `rest` had to open with a matching group. Now it probably also accepts a `rest` that opens with a literal character and reports that one character. I need to check the callers of `leading_characters`, and how `group_end` behaves when its input does not start with `(`, to be sure this wider result is acceptable. Keeping the old restriction would mean keeping the duplicate checks, which is the drift I am trying to remove.

For edge cases, a trailing lone backslash still has to fail. `escape_end` returning `kNone` short-circuits the condition before `p[j + 1]` is read, just as it did in the old code. An empty alternative still returns false before any indexing happens.

Tests should pin down several results:
- `leading_characters` on "(до|від)x" still yields the two first letters, while "(до|від)x|y", "(a)?b" and a non-capturing group with changed options yield nothing.
- "(a)+b" is still accepted.
- The new behaviour for a `rest` that opens with a literal, such as "ab", gives just "a".
- `literal_prefix` stops before a `?`, `*` or `{`-quantified character and includes a character followed by `+`.
- `literal_prefix` passes escaped punctuation and multibyte letters through whole.
- `alternatives` splits Cyrillic alternatives correctly and rejects a truncated trailing sequence.